Member variables in the networking and process helpers (DownloadFetch, ArtworkFetch, BoundedDownload and others) use a trailing-underscore naming style, which is inconsistent with the m_ prefix convention wanted across the codebase. Rename the members to the m_ prefix everywhere so the code reads uniformly, with no change in behaviour.

DownloadFetch holds three members: a converter, a completion callback, and a BoundedDownload that it owns. The download's handler lambda captures this and forwards to finish. finish returns early when the callback is already gone. Otherwise it moves the callback out, clears it, and calls it with the converted outcome. cancel clears the callback and then cancels the download. All of this keeps working. I'm only renaming convert_, done_ and download_ to m_convert, m_done and m_download. The same style change applies to ArtworkFetch, BoundedDownload, NetworkArtworkFetcher's m_manager, the process helper and the batch opener, so the whole group matches.

This is a mechanical rename. I'm not going to change the declaration order. The members are initialised in declaration order, and m_download has to come after m_convert and m_done. That way the lambda it stores never runs against callbacks that haven't been set up yet. The continuation line in the initialiser list needs one extra space of alignment because the names got longer. No tests should need updating. The existing download and fetch tests should still build and pass, which confirms nothing changed beyond the names.